The capture scene is tied to the concrete capture view and the edit dialogs. It reaches up into them to read the tool, place the tool strip and abandon or close the snapshot. Saving a picture should depend only on a plain graphics view, so the scene can stand without that window machinery.

Today `CSGraphicsScene::savePicture` takes a `CDrawView*` from `drawView()` and uses it only as the parent of the save dialog. It also includes "capture/DrawView.h" for that one type. The scene header no longer declares `CDrawView`, and `drawView()` now returns a plain `QGraphicsView*`, the first of `views()`. So this file has to follow: the local becomes a `QGraphicsView*`, the DrawView include goes, and `<QGraphicsView>` comes in. A `QGraphicsView` is already a `QWidget`, so it works as the dialog's parent with no cast.

The PictureFiles header moves from app/ to output/, so the include path changes here and in the benchmark as well. I should check that the build lists the new location. A test should save with the scene shown in a bare `QGraphicsView` and confirm the dialog still opens over that view. It should also cover the case with no view, where `drawView()` returns null and the dialog gets no parent.